On the supplier settings form, the date field DTPicker1 traps the keyboard. Pressing Tab or Shift+Tab steps through its day, month and year before moving on, and when the field is blank it never lets Tab go. Keyboard users should leave the date field in a single keystroke, whether it shows a date or is blank.

DTPicker1 in buildProfileTab is a plain QDateEdit. Qt's section-based editor uses Tab and Shift+Tab to move between its day, month and year sections. It only gives focus away at the last section for Tab or the first section for Shift+Tab, and a blank field (one that stands for "no date") never gives it away at all. The project already has platform::DateBox for this problem, and the workflow settings form's newDatePicker helper now builds one. So I construct the field as a DateBox and include platform/date_box.h. I do not patch key handling on this form.

I assume DateBox derives from QDateEdit, because newDatePicker returns it as a QDateEdit*. If so, the member's declared type, setDisplayFormat, setCalendarPopup and the other setup can stay as they are. I still want to check that the header's pointer type accepts it. The behaviour to pin down, for both a dated box and a blank one, is that Tab reaches the next widget and Shift+Tab reaches the previous one, with no detour through sections. The shared test tabLeavesADateBoxAtOnce already covers this at the DateBox level, so this form needs no separate test.